The terminal host session simulator has no check that a user typing junk cannot wreck it. Long runs of random bytes mixed with state-changing keys (Ctrl-E, CR, TAB, ESC, DEL) should never crash the session, corrupt the 24×80 screen picture, or make it flood the client with output.

The current tests in HostTest drive the session with well-formed input, such as logging in and typing into form fields and parts with TAB. Nothing checks what happens when keystrokes arrive in odd orders or include unexpected bytes. That is where row rendering or field handling could break, or where output could grow without bound. I want a fuzz-style test that is deterministic, so I use a small seeded linear congruential generator instead of std::random. That way any failure can be replayed exactly. Plain random bytes would seldom hit the keys that change state, so half the picks come from a table of control keys and command letters, and the other half are arbitrary bytes.

After Login(), I send 400 bursts of 200 bytes each. I stop early if out.closed becomes true, because the session may legitimately end, for example after a logout. After every burst, all 24 rows of Session().Picture() must still be exactly 80 characters wide. At the end, total bytes sent must stay under a generous 50 MiB. If the test turns up failures, the host code itself will need a look.